When the renderer places a picture narrower than the target, for example with bars on either side, the BGRA conversion can write past the end of each placed line. That smears stray pixels into the bars or into the next line. Each placed line should hold exactly the picture's pixels and leave the surrounding pixels untouched.

Right now `render` has `converter_` write BGRA straight into `buffer_`, starting at `place.x`, `place.y`, with the full target `stride()`. The slack of `kScalerSlack` bytes at the end of `buffer_` only covers overrun past the last line. swscale's vector code can also write a little past the end of every line. When the picture is inset, that spill lands in the bar pixels to the right, or in the start of the next row, and not in padding. Enlarging the buffer can't fix this, because the spill is inside the image. So I convert into a separate `converted_` vector whose lines have their own aligned stride, then `memcpy` exactly `w * 4` bytes of each row into place. The copy costs a little, but it confines the scaler's writes.

For that I have to change `alignedStride`. Rounding up to 64 alone gives no room to spare when `w * 4` is already a multiple of 64. So it adds another 64 bytes, which guarantees headroom at any width. This also changes the YUV plane strides that use it, which probably needs a look. `buffer_` no longer needs `kScalerSlack`. A test should place a picture inside nonzero bars, with widths both odd and a multiple of 16 pixels. It should check that the bar pixels and the neighbouring rows stay zero.